The command-line tool prints some explanations it shares with the GUI, such as a serial port that won't open or a device that has disappeared, in Chinese, because that is the language those messages are written in. Scripts and CI users expect English output, so the CLI should print these messages in English.

Right now main sets up the QCoreApplication, sets the name and version, and goes straight into cli::parseCommandLine. No translator is installed, so any message produced through tr() in the shared code falls back to its source text, and that source text is Chinese. The window probably deals with this through the i18n layer, and the CLI simply never opts in. I'll call i18n::installTranslation with Language::English right after the application is created. I'll keep the returned object alive in a local for all of main, since a QTranslator that is destroyed uninstalls itself.

I'm installing it before parsing, so parse errors and early-exit text are translated too. I still need to check whether installTranslation returns an owning pointer or a value, and whether a missing .qm resource quietly leaves Chinese in place. A test should run the CLI against a port that can't be opened and assert that the error text is English.